The dialog tests define their own key codes as local constants (13 for Return, 27 for Escape). They also pass bare numbers such as 1 and 4 as alignment arguments to addText, addString and addImage. The dialog code and the player dialogs did the same, each keeping its own copy of these values. The tests should use the project's shared key codes and the font's named alignment flags. Then they stay in step with the code they exercise, and a reader can see which alignment each call asks for. Behaviour must not change.

Right now this test file sets up its own KEY_RETURN = 13 and KEY_ESCAPE = 27 in an anonymous namespace. It feeds them to onKeyDown and dispatchKeyDown. The dialog source that handles these keys has its own private copies, and the player-selection dialog and its tests have theirs too, including a keypad Enter at 271. Alignment is worse. The tests pass 1 for left and 4 for horizontal centre as plain integers, and the dialog sources kept their own ALIGN_* constants, one file under a different name (ALIGN_CENTRED). Nothing ties these copies together, so a change to one would quietly leave the others wrong.

The shared keycodes header provides a Key namespace, and Font already has named alignment flags. The sources are moving to Key::RETURN, Key::ESCAPE, Font::ALIGN_LEFT and Font::ALIGN_CENTER. The tests should follow, so that what they send is the very value the dialog compares against. I include keycodes.h between the existing image.h and label.h includes and delete the local constants.

I could leave the test constants alone, since the numbers are the same. But then the tests would check that the dialog reacts to 13, not to whatever Return is defined as. Their purpose is to drive the dialog the way real input would, so they should share the source's definition. For alignment, I match the plain integers to the names by the old source values: 1 was left and 4 was horizontal centre. So each 1 becomes Font::ALIGN_LEFT, and the 4 passed to addString for "dlg_seal" and to addImage becomes Font::ALIGN_HCENTER. I use ALIGN_HCENTER and not ALIGN_CENTER there, because the old value was 4 and not the combined 0x24, and changing the meaning would alter the layout the tests check.

One spot needs care: the message test's case table. Its action field is an int that holds either a key or 0 for a click on "ok". Key::RETURN and Key::ESCAPE have to fit into that int in an aggregate initializer. If Key turns out to be a scoped enum, brace initialization would reject it. I should confirm the keycodes header declares plain integer constants or an unscoped enum. SCOPED_TRACE(c.action) still prints the number, which is fine. dispatchKeyDown on the app also takes the key, so the same check applies there.

Nothing else in this file needs to change. The expectations stay the same: Return ends a yes/no dialog depending on whether a yes id is set, Escape is handled, a message leaves Escape to others, the parent sees the result while it is the top mode, and ending hides the dialog's sprites but keeps them. The wrapping and font tests only change how the alignment argument is spelled. The player-dialog tests get the same key change, plus their own new coverage, but that belongs to their file.

What the tests pin down after this is that the dialogs answer the shared key codes and lay out with the named alignments. The real check is that the suite compiles against the shared header and every expectation still passes unchanged. A failure would mean a named constant differs from the number it replaced, which is exactly the drift this cleanup is meant to expose.